The Qt event pump that drives the program's message queue mishandles two cases. Messages posted before the pump is created sit unhandled until some later post happens to wake it. And once a WM_QUIT is posted, messages queued ahead of it still run, and the loop only ends when the quit has reached the head of the queue. The wanted behaviour: anything already queued when the pump starts is dispatched at the loop's next turn, and nothing at all is dispatched once a WM_QUIT is posted. The program should end cleanly, the way a closed dialog's pending messages vanish with its window.

Right now the constructor only installs the post listener. That means schedule() runs only on a new post, and anything queued earlier waits for an unrelated post to come along. Each dispatch() clears scheduled_ and calls queue_.dispatchPending(), which hands the whole batch to the queue. Then takeQuit() peeks at the head without removing it and ends the loop only when that head is WM_QUIT. So a quit posted behind other messages leaves those messages to be dispatched first, even though the program has already decided to stop. If a handler posts the quit partway through a batch, the pump has no way to hold back the rest of the batch.

For the startup case, the constructor should call schedule() when queue_.pendingCount() is above zero. The dispatch loop then has to leave dispatchPending() and step through messages itself. It takes as many as were pending when the call began, removing each with PeekMessageA with PM_REMOVE and passing it to DispatchMessageA. Before every step it checks queue_.quitPosted(). Counting at the start keeps the property that messages posted by handlers are left for the next scheduled call, so input and painting still get turns in between. I could add a stop-on-quit option to dispatchPending(), but doing the loop here keeps the quit policy inside the pump. pendingCount() and quitPosted() on the queue still need a look: if they are missing or do something else, the queue must provide them.

takeQuit() changes meaning. When a quit is posted, it removes messages until it reaches the WM_QUIT and takes wParam as the exit code; the messages before the quit are dropped unhandled. If no WM_QUIT turns up, it returns false. It still runs only while loop_ is set, so a quit posted outside run() stays queued, and dispatching stops until the next run() takes it. I also have to update the file's opening comment and the EventPump and createQtEventPump comments in the header.

Tests should check four things. First, a message posted before the pump exists is dispatched on the first loop turn with no further post. Second, a handler that posts WM_QUIT stops the rest of its batch from being dispatched. Third, messages queued ahead of a WM_QUIT never run, and run() returns its wParam. Fourth, messages posted by a handler arrive in a later turn, not the current one.